In the Preferences dialog, and in the program's other dialogs, Enter and Escape do not act as users expect. Enter should press the focused button, or else the dialog's main button, and Escape should close the dialog. The "Remember previous calendar style" checkbox also needs an access letter that no other control uses.

The preferences design adds its controls and tooltips but declares nothing about which button Enter or Escape should press. The gui layer is gaining a per-form declaration of those keys. I will call it right after the Help button, naming Save first and Close second as defaults and Close as the cancel button. Listing both as defaults matters: Enter goes to the first one that is enabled and shown, so if Save is disabled while nothing has changed, Enter falls back to Close rather than doing nothing. I prefer this over per-dialog accelerator strings because one declaration covers the focused-button case and edit fields the same way everywhere.

While here, the checkbox mnemonic moves from s to y. That is probably because "&s" clashes with another control's access letter, perhaps the Save button, which is worth a check. The other dialogs get matching calls. A test should check that Enter triggers Save when it is enabled and Close when it is not, that Escape triggers Close, and that Alt+Y toggles the checkbox.